The "My Punch Card" report opens with the generic employee-time report title instead of the caption of the command the user clicked. Other report commands already carry their command's caption into the settings dialog. "My Punch Card" should do the same, so the window matches what the user chose.

Right now the actReportMyPunchCard action calls ShowMyPunchCard(m_appData, &m_window). That function identifies the person, then calls ShowReport with ReportTitle(TReportKind::EmployeeTime). So the settings window is titled as the plain employee time report and never as "My Punch Card". The other report actions pass their own caption, so the fix is to make this one behave the same way. I could add a special case inside ReportTitle, but the punch card reuses the EmployeeTime kind, so that would change the plain time report too. Instead ShowMyPunchCard takes a title parameter, and the caller passes the action's text with the '&' accelerator marker stripped.

The header comment and the declaration change along with the definition. Nothing happens when nobody is identified, and that behaviour stays. A test should identify an employee by bar code, trigger actReportMyPunchCard, read the settings dialog's window title, and compare it with "My Punch Card".